When an MP3's Info header is trusted but damage has taken some of the song's frames, playback runs shorter than the header's count. The reported duration and what actually plays then disagree. The song should play for exactly as long as its Info header says.

Today the reader loop takes each Frame the walker hands out and reads frameLeft_ bytes from the source at framePos_, starting at that frame's pos. The walker is being changed so that, for a song whose header it believes, it makes up any frames the header counts but the bytes lack. It marks those with silent, and their pos points at nothing real to read. So the reader must not go to the source for them. For a silent frame I write the walker's silentHeader, four bytes, then zeros for the rest of header.length. That gives mpg123 a frame with no side information and no audio data, which decodes as silence of one frame's samples.

A frame can be handed out over several read calls, so I keep silent_ and a running silentAt_ offset in the decoder state. I reset the offset when a new silent frame starts, and I pass through the loop without the shrink check. Tests should cover files whose header count is smaller or larger than the frames present, plus one with a gap. The played length should match the timed one in each case.